Opening a database through a go-to request (a connection plus a table name passed in as arguments) first loads whichever table of the same name was selected before, and only then switches to the requested table. When the requested table is already the current row, it is loaded a second time. The request should load only the requested table, and load it once, so that going straight to a table is quick and does no extra work.

Today HandleArguments selects the connection's row, or calls DatabasesGridClick directly if that row is already current. It then calls SelectTable with the requested name. DatabasesGridClick remembers tablesPage_->CurrentName() and, in step 9, reselects that name in the new database, so that table is loaded first. SelectTable then either moves the grid, which loads the requested table, or calls TablesGridClick when the row is already current. That last path reloads a table the database selection just loaded. I'll keep a member goToTable_ that DatabasesGridClick uses in place of the remembered name when it is non-empty. HandleArguments sets it around the database selection and clears it with a qScopeGuard, so every exit clears it. That is simpler than passing a parameter through the panel's row-selection signal path. SelectTable then only calls grid.SetCurrent when the row differs and no longer forces TablesGridClick.

Dropping the forced reload affects every caller of SelectTable, so I still need to check that none relies on re-running TablesGridClick for the current row. If the requested table does not exist, RowOfName gives no row above 0, nothing is reselected, and SelectTable returns early. The data filter from doQuery is still applied. A test should send a go-to request naming a table other than the remembered one and check that only that table loads, and only once. It should cover both the case where the connection row was already current and the case where it was not, and check that goToTable_ is empty afterwards.